Recording into the History store is too slow for its goal. At 10,000,000 items the store should take 100,000 items/s or more. Today the writer inserts rows one at a time, and it updates the word index alongside each row. Bursts from a busy PBX can therefore fall behind. Recording should keep up with such bursts. Every item must still come back exactly as it was stored, including its name, certificate, event type and a NULL PBX failure, whatever position it takes in the writer's work. The benchmark should also report separately how quickly rows go in and how quickly the word index catches up.

The writer keeps a single prepared statement, insertItem. It is an INSERT into items with 26 numbered parameters, and Insert binds one ExchangeItem into it and steps it, so each row costs a full statement execution. Some of the bindings are views. The peer certificate JSON, for example, is built into a local string and bound with BindTextView, and that only works because the row is stepped right away. I want one INSERT that carries many rows: kRowsAtOnce rows of kItemColumns parameters each, numbered row * 26 + column. I also want to keep a single-row statement for the leftover rows that don't fill a whole statement. With a multi-row statement the certificate or event type of row k has to outlive the binding of rows k+1 and onward. For that I keep a per-row array of strings, kept, that holds that text until the statement runs.

I'm making it INSERT OR FAIL. If a row in the group hits a constraint, the statement should stop and report the problem instead of quietly dropping rows. NotRecorded and LastError must still show any loss. The text index is the other cost. I'll let the writer fill items_text after the rows. The benchmark can hold indexing with HoldIndexing, wait for the rows with FlushCommitted, and then time the indexing on its own.

The existing round-trip test stores each case once, so every item lands in the first row of a statement. I'll repeat the cases kCopies = 5 times so each case falls at several row positions in a multi-row INSERT. Then the test checks that ids 1 through 5·n read back equal to cases[i % n], with the same names. It checks that Count equals the total and that the pbx_failure IS NOT NULL count is kCopies, which means one per copy and still NULL for the others. The checks on rows 6 and 8 stay as they are.